When a report is converted or scanned on several threads, it can be left somewhere other than where a single-thread reading would leave it, so a later message may name the wrong line. The tests should record where the report ends up, so threaded and single-thread runs must agree on it.

Today the `outcome` helper prints the result, the written, omitted and line counts, the stopped flag, the messages and the output. It says nothing about where the report was left. A threaded run that leaves the report at a different line than a one-thread run would still produce identical text and pass. I'm adding `run.reportLine` and `run.reportLineOffset` to that string so the comparison catches it. Checking only message text would not be enough, because many cases raise no message that names a line.

The state dump written after a reading gets the same treatment. If `st.files.stoppedReading()` yields something, I append its line. I print it only when present. That way scans that read to the end and now meet the end, through the new `eof()` calls in the scan and convert-ahead paths, add nothing to their expected text.

The tests should pin down two things for the same input across thread counts. First, reports that end at their last line should give the same report line and offset. Second, an early stop should show the same stopped line.